Several source files carry lines that run past the project's column limit. Examples are a long lambda inside `acceptedPaths` and one-line if/else statements in `FileDrops::eventFilter`. These should be wrapped to the project's formatting style so the code reads consistently, with no change in behaviour.

In `acceptedPaths`, the `wanted` expression puts `std::any_of` and its lambda on one overlong line, with the lambda body hanging at an odd indent. In `eventFilter`, the DragEnter/DragMove case crams `drag->ignore()` and `drag->acceptProposedAction()` onto the same lines as their `if` and `else`. Other files have the same problem with one-line function bodies, long argument lists and packed struct declarations. The cause is that code was written past the width that the formatter, probably clang-format, enforces, and nobody reformatted it.

I'll simply rewrap to what the formatter produces. For the lambda, that means breaking after the second argument and aligning the lambda under the first argument. For the if/else, each statement goes on its own line. I won't add braces or restructure anything, because the only aim is layout, and a rewrite would muddy a whitespace-only change. The other files need the same treatment. No new test is needed: the logic is unchanged, and a formatter check in CI, if there is one, is what should pin this down.